Filling a list view cell by cell gets slower the longer the list grows, because every cell write looks up its row's position again. Searching captions with FindCaption is also slower than it needs to be. Both should stay fast on large lists. A row's index must still be right after rows are deleted, added or cleared. Caption search must still ignore case for non-ASCII Windows-1252 text such as "Café".

Right now TListItems::IndexOf scans items_ from the front every time it is asked. A row that is filled through its subitems asks for its index at each cell, so filling a list costs time quadratic in its size. My plan is to give each TListItem a mutable indexHint_ holding where it last stood. Add sets it, and IndexOf uses it only when items_[hint] really is that item. Otherwise IndexOf falls back to the scan and refreshes the hint. Checking the hint before use means Delete, Clear or sorting never need to update it: a stale hint just costs one scan. The default of -1 converts to a huge size_t and fails the bounds test, and a null item returns -1 directly.

FindCaption converts both strings to QString for every caption. Instead I'll build the matcher once per search. It rejects on byte length first, which is valid because Windows-1252 is one byte per character even after case folding. It compares pure-ASCII texts byte by byte with ASCII upper-casing, and only goes through Qt's Unicode comparison otherwise. Tests should pin these cases: "CAFÉ" finds "Café", partial "caf" finds it, and "CAFE" does not. They should also check that indexes shift after first->Delete(), that setting a subitem lands in the right displayed row, and that the first row added after Clear gets index 0.